The widget test runner can stop and wait forever for a person. A toolkit assertion, or a message box or file or folder dialog that no test answers, opens a window on screen that nobody is there to close. Such cases should instead fail the current test, naming what went wrong, and the run should go on.

Today the test main starts the toolkit, sets up image handlers and runs every test. wxWidgets' default assert handler is still in place, so a failed wxASSERT can bring up the toolkit's own assert prompt. Any modal box that no wxTEST_DIALOG expects is shown for real and blocks its modal loop. In an unattended run either one looks like a hang, and it gives no hint of which test caused it.

I route assertions to ADD_FAILURE_AT, passing the file and line plus the function, condition and message, so they count against the running test. For dialogs, the driver header gets a modal-hook guard. I construct one in main in native-only mode, so message, file and directory boxes are refused with wxID_CANCEL for the whole run. Other dialogs are left alone, because WhenShown steps drive them. I leave any wider guarding to WhenShown's own scoped guard. The main guard has to be registered before any test runs. A wxTEST_DIALOG registers its hooks later, so they are asked first and expected boxes are still answered. A good test opens an unexpected message box and checks that it fails without hanging.